When fetching several quote pages at once, one failure does not stop the rest: every page is still requested even after the server is unreachable or a page comes back with an error. The caller should be able to say that pages not yet begun are left unfetched once a failure happens. Their saved files should stay as they were, and they should be reported as not fetched.

FinanceQuoteClient::fetchAll sorts out the requests that have to go to the web and passes them to m_web->fetchAll along with maxInFlight and pageEnded. It then merges the web outcomes back into the original order. The web client's fetchAll interface now takes a FetchStop argument after maxInFlight, so this override needs the same signature to keep overriding the pure virtual. It also has to pass stop straight through to m_web. I am not deciding the stop policy here, because the caller knows whether a 404 should halt the batch. The stop applies only across the web subset, since those are the only pages m_web begins. Requests this client answers itself are not affected. The unbegun pages come back as kTransportError with kNotFetchedMessage, and the merge carries them through like any other web outcome.

Other overrides and callers of the three-argument form need updating too, and probably any test doubles as well. Tests should pin down that stop reaches the underlying client unchanged.